After a channel zap the screen shows nothing new until the first decoded picture's time comes up on the clock, which can be seconds when the stream runs ahead of its clock. The new channel's first picture should appear immediately as a still, while the moving picture and the sound still start together when they are due.

Right now display_thread takes the picture at picture_read and calls display_wait_due on its pts for every picture, the first included. So the first frame after a zap sits in the queue until the master clock reaches it. With a stream that leads its PCR by several seconds, the viewer stares at the old or black output the whole time. I will keep a local first flag in display_thread. For that one picture I call display_wait_for instead, which probably reports how long the wait would be and gives NaN when there is no clock. I treat a non-NaN result as on_clock and do not sleep. After that the flag clears, and every later picture goes through display_wait_due as before.

The flag is cleared only once a slot is actually taken, so the earlier early-continue paths leave it alone. Those are the no-decoder pause and the other continue. Because it is local to the thread, each new playback starts fresh. The first picture then stays up until the second one is due. That breaks the pictures-go-on check, which has to start measuring gaps from the second picture. I also want a test on the PCR clock with a 5 s lead. It should check that the first picture is shown before its pts and the second not before its own.